The Exchange unit tests repeat checks that the exchange tool's integration test and the serial integration test already make. These cover what the log keeps of the terminal's bytes once Telnet commands are taken out, the answer-back round trip that ends with its end mark, and the full banner on a serial line. Each of these behaviours is now pinned in two places, so a change to one means editing both. The unit tests should keep only the edge cases the integration tests do not reach, say where the rest is covered, and have names that match what they still check.

One Exchange test does two jobs today. It feeds broken Telnet sequences, such as a subnegotiation that never ends, and checks that HELP still answers afterwards. Its last lines then send a mix of escaped 255, NOP, DO and a full subnegotiation, and check that `TakeReceived` gives back "A\xFF" "BCDE". The ENQ test begins with the full round trip: the prompt, an answer-back with an embedded CR, then the end-of-transmission mark, and the formatted "Answer-back: <2>QELWIN-32<13><4>" line. Only after that does it test the quiet-timeout and other ways the answer-back ends. The serial test checks the whole banner: no 255, the monitor title present, no terminal-type question, and a final '<'.

The integration tests are meant to own these end-to-end paths, because they drive the real tool against real bytes. Before I trust the comments I am about to write, I still need to check that the exchange tool's integration test covers both the logged-bytes filtering and the answer-back round trip with its end mark, and that the serial integration test checks the Telnet-free banner. If any of these is missing, I would be deleting coverage instead of removing a duplicate.

I am not moving everything out of the unit tests. The parts that stay are the ones only a fake clock and a fake host can reach cheaply. These are the timing bound for the quiet end (nothing at `kAnswerBackQuietMs - 1`, the report at the next millisecond), the give-up on runaway subnegotiations, and, on a serial line, the fact that 255 passes through as a plain character both in the echo and in what `TakeReceived` returns. Each trimmed spot gets a short comment that points to the integration test. Without it, a reader would take the gap for a loss of coverage. The Telnet test also gets a name that describes only the broken-command survival it still checks.

There are two details to keep right. First, once the round trip is gone, the ENQ test's first `Send("ENQ\r")` has to carry the assertion that the prompt is echoed followed by \x05. Otherwise nothing in the unit suite checks that the request goes out. Second, the serial test still has to drain the banner with `Take()` before it sends the 255 bytes, so that later sends compare only their own echo. Keeping the "Terminal type" check on that drained banner is worth it, because not offering Telnet negotiation is this test's whole point.

The Protocol fixture elsewhere drops its discard counter and the `DiscardInput` hook. That probably goes with a change to what the protocol exposes, and I should check that nothing else still sets that hook. In the end, the unit suite should still fail if a broken command stops the session, if the quiet timeout shifts by a millisecond, or if a serial line starts treating 255 as Telnet.